Long CW messages sent through the radio's keyer come out wrong. The text is cut into fixed-length "KY" pieces with no regard for words, so a word can be split across two commands and keyed with a pause in the middle. Runs of blanks pass through unchanged. On the right-aligned radio (the TS-590S), a blank at the end of a piece ends up at the end of the field, where it reads as the wrong alignment. Pieces should break after a word gap, blank runs should collapse to one gap, and each piece should sit in its field the way that radio expects. This matters so the keyed Morse sounds the way the operator typed it.

Right now serviceCwText takes the first kCwPieceLength characters of R.cwText with leftText, whatever they are, and cwTextCommand pads the piece with blanks. For kCwFormRightAligned the blanks go in front. cwCharacters keeps every blank, so doubled spaces survive, and a queued message can start with a blank. The result is that words get split between pieces. A piece can also start with a blank, which in a left-aligned field looks like the field's own padding on the wrong side. Or a right-aligned piece can end with a blank, which looks like left alignment. The radio can't tell the text's blanks from the field's blanks. With the virtual radio now rejecting text padded on the wrong side, these cases become errors.

I'll add cwPieceOf to choose how much goes into the next "KY". If the whole text fits, it takes all of it. Otherwise it takes up to and including the last blank within the first kCwPieceLength characters, so each piece ends on its word gap. If a single word is longer than a piece, it is cut at the full length. I prefer this to trimming blanks at the radio end because it keeps whole words together in one command. In cwTextCommand, for the right-aligned form I'll strip the trailing blanks so that the closing gap joins the leading field blanks and the text ends where the field ends. The left-aligned forms keep the trailing blank, and the field's padding follows it as one gap. cwCharacters will collapse each run of blanks into one. queueCwText will drop a leading blank when nothing is queued yet. clean becomes non-const for that.

The header comments need to say that a piece does not start with a blank and that cwPieceOf exists. Tests should pin down the following. A 29-character line breaks after the blank that falls exactly at position 24. A longer word pulls the break back to 19. Thirty E's are cut at 24. A short text goes whole. Doubled blanks collapse. A right-aligned "CQ DE " is sent as blanks followed by "CQ DE" with nothing trailing.